Today the options, including which project is open, are only written to the store when the main window closes normally. If the program crashes, any project opened, closed or saved under a new name during the session is forgotten. Option changes should be kept soon after they happen, so that a crash does not undo them.

Right now `settings_.projFile` is set in `CloseProject`, `OpenProject` and `SaveProjectAs1Click`, but nothing reaches the store until `FormDestroy` runs at exit. A crash in between loses the change. Writing the store synchronously at every such point would be heavy, and the same write is needed from the options dialog, the browser menu, the View menu and window closes too. So I call `noteSettingsChanged()` after each assignment to `projFile` except the restore in `SaveProjectAs1Click`. That function restarts a single-shot timer, only once the frame is shown, and the timer calls `writeSettingsNow`. Several changes in a row then cost one write.

In `SaveProjectAs1Click` the old name is restored if saving fails. I note the change before the save, not after. A restored name is then written by the pending timer, which only reads `settings_` when it fires. `CloseProject` sets the untitled name, and that should be kept as well. A test should open, close and save-as a project, let the timer fire without a clean exit, and check that the store holds the expected project file.